The window-texts module carries thin wrappers that only pass text lookups through, and an About-box bundle that doesn't belong with main-window texts. They duplicate the text catalogue and leave two ways to fetch the same string. Callers should read these texts straight from the catalogue, so the module keeps only captions, menus, hints and dialog texts that add real formatting.

Right now CoordinateSuffix and ListingSuffix each just return Text(p, TextId::...), and the only uses I can see in this file are CoordinateJobCaption and DownloadedListingCaption, which add the suffix to the job name. AboutTextsFor bundles six strings (maker, product, title, subtitle, series, version) into a struct that only the About box consumes, and that drags window_texts.h into a dialog that has nothing to do with the main window. I'll inline the Text calls into the two caption functions. I'll drop the suffix declarations and the AboutTexts struct from the header, and fix the header comment so it no longer lists the About box.

The About box then includes the text catalogue and calls Text(profile, TextId::AboutMaker/AboutProduct/AboutTitle/AboutSubtitle/AboutSeries) per label, taking profile.VersionText for the version. Before removing the suffix declarations I still need to search the project for other callers, since they were public. Tests should pin that the captions stay jobName plus the catalogue suffix for each edition, and that each About label shows the same text it did before in both layouts.